Today a running download can only be stopped or cancelled. Stopping discards the place in the queue, and cancelling drops the item. Users want to pause all transfers at once, or pause just the selected items, without losing what has already been fetched, and then resume later from where each left off. These commands need menu and toolbar entries, and their tooltips and status text must be in Japanese like the rest of the interface.

The string table maps each command id to a Japanese status-bar description and, after the newline, a short tooltip label. It already has entries for fetch start and stop, delete, reset and the rest. I am adding three commands with ids 32800 to 32802: pause everything, pause the selected items, and resume them. The menu labels do not come from the text after the newline. The frame test expects "一時停止" under the fetch menu and "一時停止" and "再開" under the edit menu, so those labels have to match exactly.

The descriptions should tell the user what they will actually get. Pausing all stops the live transfers right away. The items stay queued as not-fetched, and fetching picks up from where they stopped. The pool test pins this down: the item keeps its .part file, has no failure counted, and stays in place in the queue. Pausing selected items keeps the partial data and does not fetch those items until they are resumed. The toolbar test also expects the pause-all button between start and stop, and it expects every toolbar action to have an icon. That means the icon setup probably needs a look as well.